The sources are not formatted the way the project's formatter now wants. Several files, this one included, have wrapping that the current formatting rules would lay out differently. The code should be brought in line with those rules so the formatter reports no changes and later diffs stay about content, not layout.

In GenerationRun::conclui, the cancelled branch passes comConferencia a single call to fim. That call has three arguments: ResultadoGeracao::Cancelada, an icon choice, and the message "Operação Cancelada!!" with naoGravados and defeitos appended. The icon is MessageIcon::Information when both naoGravados and defeitos are empty, and MessageIcon::Warning otherwise. Today the call is aligned under the opening parenthesis, and the conditional is split across two lines. With the wider column limit the formatter now uses, it instead breaks right after comConferencia( and puts the whole conditional on one line. This looks like the same rule that is reflowing the long QStringLiteral chains and lambdas in the other files, and that moves an include back into sorted order.

This is purely a layout change. The arguments, the condition and the message text all stay the same. I keep it as a mechanical reformat and don't touch the neighbouring defeitos branch by hand. No new test is needed. The existing tests that check the cancelled and defective messages should still pass unchanged, and a formatter check should come back clean.